The graphical tool still talks to the module only through the system's serial ports. Opening a kernel tty moves DTR and RTS, which on the module are the reset and the RS485 pass-through, so just connecting can disturb it. The command-line tool now reaches FTDI cables over USB, falls back to the tty only for a cable it cannot reach, and reports that cable. The graphical tool should do the same: find the cables the same way, say so in its log and on standard error when a cable is unreachable, and have `--simulate` keep ports the way a real cable does.

Today main builds a unique_ptr to an FtdiApi. With `--simulate` it is a bare SimFtdi with the simulated module added. Otherwise it is a SerialPortFtdi, given the `--port` entry if set, which also lists the system's USB serial ports. SerialPortFtdi no longer lists system ports and loses its listSystemPorts argument. The one-argument call I make here still compiles, but keeping it would leave the GUI with only the explicit port and no cable discovery at all. The line behaviour at open is the real problem, and nuvctl already switched to CableDriver plus PortKeeper, so I mirror that rather than invent a GUI-only path.

The driver becomes a raw FtdiApi pointer. Its owners are three unique_ptrs declared before the Tool: the SimFtdi, its PortKeeper, and the CableDriver. Because of that order, Tool is destroyed first and never outlives its driver. For simulation, the PortKeeper wraps SimFtdi, so the simulated module goes through the same open and keep layer as a cable; the comment should say that no line moves at an open. For real hardware, CableDriver gets the clock, the explicit ports and `true`, and I hand Tool `cables->Api()`. Unlike nuvctl, which passes `choice.port.empty()`, the GUI keeps scanning USB cables even when `--port` is given. That matches its old habit of listing system ports next to the explicit one.

The notice callback has to be set after Tool exists, since it writes into `tool.log`. It saves the current colour, appends the line in `colour::Hint`, restores the colour, and also prints "nuvtool: " plus the line to stderr. I need to check that the file reaches fprintf through an include, and that no notice can fire before the callback is set. The CableDriver constructor might report something during construction; that still needs a look. Tests should pin down three things: a notice appears once in the log with the hint colour and leaves the log colour unchanged, the stderr prefix is right, and a simulated run still finds the module through the keeper.